The end-to-end game test checks only what Orca speaks. It never checks what a blind player on a braille display would read. Announcements that now go to the braille display, and cells that newer Orca shows with their place, could go missing there and no test would notice. After a whole game played by keys, the test should confirm that every sentence Orca spoke also reached the braille line. Where the Orca version shows cells with their place, each cell the cursor reached should appear there too. The test should also report how long the braille line took after each key, as it already does for speech.

Today the ByEar fixture collects what Orca says after each key. It records the time from key press to Orca's answer in latencies, and in TearDown it sorts those times and prints the median and the worst. Nothing looks at braille. Other parts of the project now send announcements through a status bar, a notification, and an invisible static text holding the words, so that Orca 43 shows them on the display. I want the whole-game test to hold that in place, and to go further by checking what the braille line carries.

The only trace of braille I can use is Orca's debug log, which records each line it sends to the display as " - BRAILLE LINE:  '" followed by the text in quotes. Each record starts with a clock time of hours, minutes and seconds. The harness already exposes DebugLog(). Orca 51 holds that log in a buffer until it exits, so the test needs a way to stop Orca before it reads the log. The harness gains Stop(), and the destructor calls it too, so ending Orca twice must be harmless. The existing check on fOrca probably covers that, but I should confirm that fOrca->Stop can be called on an Orca that has already exited. In the whole-game test I call orca.Stop() after ExpectCleanExit(), then run the braille check.

To know what should appear, I derive the expected braille from each answer as it is heard. An answer of exactly two sentences, where the second starts with "your board, " or "computer's board, ", is a cell. Orca 48 and later show such a focused object's name and description on one line, so the expected line is the two sentences joined by a space, each without its trailing full stop. Any other sentence is expected as it is, less its full stop. Each entry keeps the time of its key, or 0 when no key came before it, because keys were empty.

Matching needs one time scale. The log has times since midnight, while the test records times since the epoch. ClockTime converts epoch seconds to local seconds since midnight with localtime_r and keeps 0 as 0. A match is the first logged line at or after the key time, less a millisecond of slack, that contains the expected text. I read the Orca version from the first "version " in the log. Cell expectations are skipped when that number is below 48, since older Orca does not show the place. A game that runs across midnight would break the time comparison. I accept that for a test. The sscanf must succeed on all three fields before a record counts.

Latencies for braille are recorded only for entries that had a key. Reporting now serves both speech and braille, so I move the printing into a static Report function. It takes the times by value so it can sort them, and it prints nothing for an empty list. TearDown prints one line for speech and one for braille. ExpectShownInBraille also prints how many sentences and cells it found, out of everything heard, which shows at a glance when cells were skipped.

The test must fail, naming the text, for each expected sentence or place-showing cell that never appears on a braille line after its key. It should pass on Orca 43, where cells are exempt. The announcement path is the key case: Announce now sends the name change to the note's child, which holds the words. Those words must reach the braille line and not just speech.